Every Immagine widget builds its SVG renderer in the constructor and rasterizes the vector drawing on every paint. That makes startup and repaints slow, even though many of these pictures have a fixed size and could be rendered once when the project is built. Pictures should show pre-rendered pixels whenever they map one to one onto the screen. The SVG should be used only when no such picture fits.

Right now the constructor makes a QSvgRenderer straight from the resource, so every picture parses its SVG whether or not it is ever shown. paintEvent then renders that SVG, scaled with aspect ratio kept, on each repaint. I want to keep the resource path and create the renderer only the first time it is needed. Before that, paintEvent should try a build-time image from ImmaginePronta.h, using pronta::risorsa and pronta::decodifica. The ready image is only correct when it lands pixel for pixel, so I take it only when devicePixelRatioF is exactly 1 or 2 and the image size equals the widget size times that scale. Fractional ratios and mismatched sizes fall back to the SVG, which keeps the old centering and aspect handling.

I cache each lookup per scale with a "searched" flag, so a missing ready image is not looked up again on every paint. The decoded image gets a copy because the resource data is uncompressed into a temporary buffer. A test should check dallaPronta at scale 1 with a matching size, and check that a resized widget falls back to the SVG.